The font dialog behind "&Change" is a stock system font picker. It knows nothing about the legacy glyph-code fonts. "DevLys 160" is buried among every installed family, some of them repeated with foundry tags. Its sample shows the glyph codes as Latin letters, and nothing warns that a font cannot show them as Hindi. Users need a chooser that:
- opens at the current font and size;
- lists "DevLys 160" and "DevLys 160 Bold" first;
- previews the text as the Hindi box will show it;
- says when a font will not show Hindi;
- returns a font only when one is chosen.

Every dialog should also have a dialog's title bar: a close button, with no minimise or maximise.

Today `chooseFont` opens a `QFontDialog`. Its test only checks three things: the title, whether a font comes back on accept or reject, and that the point size of 12 survives. That dialog lists families the way the system reports them, with foundry suffixes such as "[GOOG]". It has no notion that "DevLys 160" names a legacy code rather than a real installed font. Its sample renders in the picked family alone, so a legacy name with no such font installed looks like gibberish or nothing. I can't reorder its list or tie its sample to the glyph font, so I'm replacing it with our own dialog. That dialog has a family list, a size box, a sample label and a note label, and the tests can reach them as members.

The list of names should be a small pure function so its rules can be pinned without a window. It puts "DevLys 160" and "DevLys 160 Bold" first, then "Kavelin Legacy Devanagari", then the other installed families in their order. It strips foundry tags and collapses the duplicates they leave, so two "Noto Sans" entries become one. It drops an installed "devlys 160" that only differs in case from a legacy name. With no installed families at all, it still offers the two legacy names.

In the dialog, the preset must be the current item even when it isn't installed. "No Such Font Here" gets added to the list rather than silently replaced by the first entry. The size box shows the preset size as `QString::number` gives it, so 14.25 stays "14.25", and a size typed into the edit text wins on accept.

The sample's families always start with the chosen family. For a legacy-code name, "Kavelin Legacy Devanagari" follows as a fallback so the codes render as Hindi. For any other font, the note becomes visible, and it has to update as the selection changes, not just at open. Reject must still return nothing, and accept returns the list's family with the size.

The settings dialog uses the same idea: its own note sits between the frame and the buttons. That test needs its layout row and a check that the note's height fits its wrapped text.

The title-bar complaint covers every dialog we raise:
- the message box;
- open and save;
- print and page setup;
- the font chooser;
- the About form.

I'd rather set the flags explicitly, as the dialog type plus `Qt::CustomizeWindowHint` and `Qt::WindowCloseButtonHint`, than trust each platform's defaults, which may add minimise or maximise. A helper in the test checks exactly that mask. Each case catches the modal as a plain `QDialog`, records its flags and rejects. The About form needs a fake platform to construct.

The tests should pin these down:
- the name ordering, including the empty input;
- for each case of preset, pick, typed size and accept or reject: the title, the starting item and size, the first two list items, the note's visibility, the sample's family list, and the returned family and size.

The includes swap `QFontDialog` for the list, combo, label and line-edit headers, plus the headers for the new chooser, the About form and the fake platform.